Ending the program from inside a nested handler is premature. When a close box's confirmed cancellation runs inside OK's handler, the process ends before the outer handler has unwound. An ended window also still reacts to the operator's input. The end should be recorded once and the window should ignore input. The process itself should end only after the outermost handler finishes, and tests should be able to observe when that happens.

Today the fake UI port implements endProgram itself. It bumps endCount and throws Diag::ProgramEnded, so the end of the program and the end of the process are one event. When window->close() runs a close handler inside OK's handler, that end fires in the middle of the outer handler. I want the program end, which throws ProgramEnded and marks the port as ended, kept apart from the process end. The process end becomes a separate override that the fake only counts in processEnds, so a test can see when it came.

Once the fake no longer defines endProgram, endCount is gone. These error-report tests should then check the ended state through ui.ended(), which probably lives on the base port. Answering No must still leave the port ended. A silent run with a fatal failure must not end it at all, and must still write both logs and show no box. The window tests should pin down two things: processEnds is 0 while the inner update unwinds, and after a cancel the ended window ignores input.